The HTML layout and painting code identifies tags, embedded control types and image alignment by comparing strings and bare ints. A typo in any of these values goes unnoticed and fails silently. The control box sizes are also magic numbers, scattered and repeated between layout and drawing. These should be typed values and named sizes, and rendering should stay exactly the same.

Right now TagKind returns strings such as "BR", "SHAD" or "" for none, and callers compare against those strings. TPainter::Control looks at Piece.ControlType and picks a branch by matching "EDIT", "COMBO", "CHECK", "RADIO" or "BUTTON". FinishLine takes its image alignment as an int. The check box is drawn at a hard-coded 16, and the layout probably repeats the same heights. I'll give the header a THTMLControlKind enum and store it on THTMLPiece. It is worked out once from the type string (via ControlKindOf), so the painter can switch on it. Any unknown type maps to Other, which keeps its space and draws nothing. That is what the current if-chain already does when nothing matches.

I'll also add THTMLImageAlign and named constants for the edit margin, combo, button and check heights. I'm keeping ControlType because hit results still report it. With an exhaustive switch, the compiler flags any kind the painter forgets. The layout still needs a look so it fills Control and uses the constants. Existing picture tests, such as the CHECK result, should still pass. A placement test should pin down where the pieces are painted.